Saving a palette-based bitmap (1, 4 or 8 bits per pixel) can silently change its colours. Any pixel whose colour is missing from the bitmap's palette is written as the nearest palette entry, even when the format has room for more entries. This bites when a BMP uses pixel indexes beyond the end of its palette: after reading it and saving it again, those pixels come out as some other colour. That breaks round trips such as unpacking a skin and packing it back. Saving should keep every colour exactly whenever the palette has room.

Today `TBmpCodec::Write` settles the palette up front. It truncates it to `1 << bpp` entries. If the palette is empty, it substitutes black and white for 1 bpp, or a lone black entry otherwise. It then writes the file header, the info header and the palette. Only after that does it encode rows, mapping each pixel through `index_of` to the first matching entry, or else to the nearest entry by squared RGB distance. Because the header and palette are already in `out` by that point, the palette cannot change during encoding. Any colour that is absent gets quantised, even when fewer than `1 << bpp` entries are in use.

The decoder explains why this matters. It returns 0 for any index at or past the palette's end, so a file with out-of-range indexes comes back with black pixels. If that palette has no black, writing it out again sends those pixels to whatever entry is closest to black, and the image changes. There is a smaller problem too: `index_of` is keyed on the raw palette value. A palette entry with bits set above 0xFFFFFF would never match the masked pixel colour. Such pixels would only land on that entry through the distance fallback.

My approach is to let the palette grow while there is room. When a pixel's colour is missing and `palette.size()` is below `1 << bpp`, I append the colour and use its new index. Only once the palette is full do I fall back to the nearest entry. Quantising more cleverly would not help, because the goal is exactness whenever the format allows it. For the out-of-range case, black gets appended at the next free index, and reading the result back gives the same pixels. Growing the palette means encoding has to come before writing the header. So I encode all rows into a separate `pixels` buffer first, compute `off_bits` from the final palette size, write the headers and palette, and then append the buffer. The cost is holding the pixel data in memory twice, which is acceptable under the existing size limits. I also key `index_of` on the masked palette value so that lookups compare like with like.

On the empty-palette default: for 1 bpp I keep black and white. For 4 and 8 bpp, a palette of just black would only force everything onto black. So the palette stays empty and is filled from the image itself. For 16, 24 and 32 bpp, `index` is never called, and I set `max_colors` to 0 there so the lambda could not grow anything anyway. Index values are stored as `uint8_t`, which is enough because no palette exceeds 256 entries at 8 bpp.

Some edge cases need care. Duplicate palette entries still resolve to the first occurrence, because the map is filled from the back. New colours are appended in the order the encoder meets them, which is bottom row first, and the output should be deterministic regardless. The truncation to `1 << bpp` still happens before any growth. The nearest-colour fallback remembers its choice in `index_of`, so the distance search runs at most once per distinct colour. The 1 and 4 bpp masks on `index(p)` stay as they are.

For tests, I would first write an 8-bit bitmap whose palette lacks a colour the pixels use, read it back, and check that every pixel matches. I would also check that an image with more distinct colours than the palette can hold still maps the extras to the nearest entry. Another test would decode a file with indexes past its palette, save it, reload it, and compare the pixels. A read-write-read-write sequence should give identical bytes. The skin tool's unpack-then-pack test probably exercises this through `controls.bmp`, and its records output should come out the same.